When a head card drops off the bus, reads of its supply, power-good and link status registers come back as all ones. Today those values are accepted as real. They overwrite the cached register value, so a later read-modify-write is built on garbage. A poll on one of these bits can also end as an ordinary time-out, or even report success. These registers have bits that no field uses, so all ones can never be a real reading. Such a read should count as no answer (-52018), leave the cache as it was, and let callers tell a vanished card apart from a slow one.

Right now `readNow` calls `reg.refresh(status)` and returns `reg.value`, so whatever comes back, all ones included, lands in the cache. `tRegisterBit::read` does the same thing and then checks the abort source only while the status is not fatal. `pollBit` hands that reader to the `atut::Poller` and returns what the poller returns. A card that left the bus therefore looks to `pollBit` like any other run that never matched: either a time-out with -52018, or a wrong match if the expected bit happens to be 1. The caller cannot tell those cases apart.

The shared helper `nHeadWaits::refreshSupply` exists for these power registers. It refreshes through `refreshAnswered` with no presence object. Since the registers have unused bits, all ones alone proves there is no answer. It returns false when the read fails, and when it reads all ones it sets -52018 and keeps the cached value. I route `readNow` and the poll reader through it rather than checking for 0xFFFFFFFF in each caller, so every head power read follows one rule. I considered the presence-based check used for detector readings, but it is not needed here. That check exists for registers where all ones is a legal value, and these registers cannot hold all ones.

For the poller I store the boolean from `refreshSupply` in a new `answered` field on `tRegisterBit`. The abort check now runs only when the read answered, replacing the old `isNotFatal` test. `pollBit` gets an optional `bool* answered` out-parameter, which defaults to nullptr so existing callers build unchanged. The reader starts with `answered` set to true, which covers the case where no read happens at all. After polling, `pollBit` copies the last value into the out-parameter. A caller can then see that a -52018 came from a missing card and not from a time-out. Callers that build writes from `readNow` or from the cache, such as `writeBits` via `reg.flush`, probably still need a look to confirm that they stop once the status is fatal.

Tests should cover several cases. `readNow` against a register stub that returns 0xFFFFFFFF should leave the previous cached value and set -52018. A `pollBit` whose reads turn into all ones partway through should report `answered == false`, and a plain non-matching run should report it true. A normal poll that matches must behave as it did before. Once a read returns all ones, the abort code must no longer overwrite the -52018.